The game runtime and the Qt windows disagree about which control has the keyboard focus. The runtime keeps its own idea of the focused control, but the window only focuses its first focusable widget when it is first shown, and after that Qt's focus goes its own way. When the game moves the focus, the highlighted widget does not follow. When the player clicks into a text box or presses Tab, the runtime does not learn about it. Both should follow the same focus, so key handling and the button that Space or Enter presses match what the player sees.

Today FormWindow::formShown records whether the window was hidden. If it was, it puts Qt focus on m_widgets.firstFocusable() once, and nothing else ever reconciles Qt focus with m_form->focused(). The key tests work around this by calling setFocus on the "Go" QPushButton directly. That is a Qt-only shortcut the runtime never hears about, so the runtime's focus and the on-screen focus can already drift apart in the tests themselves. I want the runtime to own the focus and the window to mirror it.

On the display side I add a showFocus step. It looks up the widget for m_form->focused() through m_widgets.widgetOf and calls setFocus only when Qt's focusWidget() differs, so focus events do not churn. If the runtime has no focused control, it clears whatever Qt holds. It must return early once the form is unloaded (m_form null). I call it from formShown, from present() after the widgets sync, and from a focusMoved hook the runtime can call. This replaces the first-focusable rule: the runtime now decides the initial focus, not Qt. For the other direction, the event filter that is already installed on the window and every widget for keys can also watch focus changes. When a click or Tab moves Qt focus, the filter reports it to the runtime, so that user-driven moves become the runtime's focus. I probably need to guard against feedback, where showFocus's own setFocus is reported back; the focusWidget() check should keep that harmless.

The tests change to call runtime.focus(form.Go) instead of poking Qt. KeyIgnoredByFocusedButtonReachesKeyDownOnce also checks that Space still presses the button after key preview. A new test pins both directions on Panel. After runtime.focus, the window's focusWidget is the "Go" button. A mouse click into the "Name" line edit makes panel.focused() the text box. A Tab moves the runtime's focus back to Go, and Qt's focus widget follows.